The tests that start child processes each build their own posix_spawn argument vector. Every one repeats the same loop: collect pointers to the words, then add a terminating null. The copies differ a little. Some use const_cast on c_str(), others use data() on non-const strings. That makes it easy for one copy to drift or lose the terminator. I want a single shared way for tests to turn a word list into spawn arguments, used everywhere.

In this command-line test file, three places build spawn arguments by hand: RunOnTerminal, StartZef and WaitingForThePasswordEndsCleanly. RunOnTerminal takes a const Words and uses const_cast on c_str(). The other two iterate the local argv mutably and take data(). RunProgram in the shared test helpers has the same loop again, and so do the two DNS-server fixtures. All of them produce pointers into the strings plus a trailing nullptr, so behaviour is identical. Only the wording differs.

I will add a helper to the zeftest utilities that takes a const vector of strings and returns the vector of char* with the null at the end. Because it takes const, it has to use const_cast on c_str(), which is the form RunOnTerminal and RunProgram already use. A non-const version built on data() would force every caller to pass a mutable vector, and that does not fit RunOnTerminal's parameter. The lifetime caveat belongs in the header comment: the pointers are only valid while the argv they came from lives unchanged. Every call site keeps its argv alive across the posix_spawn call, so the replacements hold. I'll write it as a one-line replacement in each place and check that each still compiles against Words being a string vector. No behaviour changes, so the existing spawning tests are the check. Beyond them, a test should pin down that the result has argv.size()+1 entries with a null last.